The flute slide setting in the pitch section can only be saved and restored as on or off, but the slide has three modes: off, manual, or following the detected pitch. A state with the automatic mode loses it on reload. Saved states should keep all three modes.

Today the row for Pitch_opt_slide_flute in Make_rows is declared with flag<>, default 0, so the state layer treats it as a boolean. A value of 2, meaning the slide follows the detected pitch, probably gets refused or squeezed to 1 on load and again on save. The fix is to declare it as num<&P::opt_slide_flute> with default 0 and range 0 to 2, the same form the neighbouring numeric pitch rows already use. I add a comment naming the three modes. Making the range bounded, instead of leaving it open, means the clamping that the hostile-state test relies on still applies, so a stray 7 cannot reach the engine.

I still need to check that the field in P and in Pitch is an integer and not a bool, so that a 2 survives the trip. The test should load a state with Pitch_opt_slide_flute="2" and pitch detection on, then run one manager tick with no editor open. It should confirm that pitch1->opt_slide_flute is 2 on the audio side and that the saved XML writes it back as "2".